The fleet grouping test builds its stations from a small table of per-station descriptors, but the descriptor type's name reads like a generic specification rather than "one station in the fleet", which makes the fixture harder to follow next to the group model it exercises. The station meant to be unpollable is also given a malformed address from a private network range rather than loopback. I want the fixture to read as a list of fleet members, and the invalid station to stay malformed but loopback-based, so that every address the test touches is local.

Right now the test defines a `Spec` struct holding a `;`-separated tag string, a one-letter state (o, s, f, i) and an alarm flag. `kFleet` lists six of these, and `GroupRig` turns each into a `fleet::FleetStation`: description `S<k>`, a fixed password, tags split on `;`, and address `127.0.0.<k+1>`. The exception is state `'i'`, which gets `"10.0.0"`. The rig then reports the stale stations 30 s in the past and the online ones at the current time, refreshes states, installs a BadPassword rule and marks link state for any entry with the alarm flag. `report()` walks the same list to send external reports for one state.

I have two reasons to change it. The name `Spec` says nothing about what a row is; each row is one station in the fleet that the group model buckets by tag, so `Member`, with parameters called `members`, reads better at each use in the constructor and in `report`. The invalid address is the other issue. `"10.0.0"` has only three octets, which is what keeps the station unpollable. But it sits in a private range, and a lenient parser might take the shorthand as a real host there. `"127.0.0"` is just as malformed and still differs from the `127.0.0.<k+1>` addresses the valid stations get, yet any loose reading of it stays on loopback. I'm not moving the invalid station to a well-formed but unused loopback address, because the point of that row is a station that can never be polled. It must stay invalid.

This is a fixture-only change. The loops keep the same bounds and conditions, the stale/online timing and the alarm linking are unchanged, and the `kFleet` entries keep their values. Only the initializer is re-indented to match the longer type name. If other tests in the file use `Spec` or the `specs` parameter name, they need renaming too, so I'll search the file for any remaining uses.

The tests should behave exactly as before. S5, tagged `north/wells`, must still come out as invalid, never counted as online, stale or offline, and grouping under `north` must still treat it as a member. It's worth checking that the poller rejects `"127.0.0"` the same way it rejected `"10.0.0"`. If it quietly accepted it, S5 would change state and the group counts would shift.